Today a command frees itself the moment it retires. A command that goes on after retiring, for example to answer its listener or start the next transfer, can then be freed while it is still running, on its own thread or another. Retired commands should instead be freed only after no call into them is still running. They must still be freed promptly, including when the client is shut down or destroyed.

Right now Retire frees the command outright. Several Complete paths keep going after that point. CSendFileCommand retires and then answers a listener that may start another transfer. Multi-phase commands like CSyncGroupCommand call Encode, and Encode can complete them before it returns. That leaves a use-after-free window. I'm changing ownership so that the list of started commands moves a retired command into a retired set. Each outside call (Encode via Launch, the transport's Error, the reaper's Finish) holds the command while it runs, and the set frees only the commands nobody is holding. Having the command free itself would be cheaper, but it can't work when the command doesn't know whether a caller is still inside it.

In this file I need safe points where the set gets drained. Launch and Adopt already drain it. On top of that, the client drains it on its watchdog turn after reaping orphans, in Shutdown once the callback has been answered and just before the store is closed, and in the destructor so that reaped commands go with the client. If a command is still mid-call at that moment, it is freed later. A test should retire a command inside Complete and then touch it again. It should also check that shutdown leaves no retired commands behind unless one is still running.